The render lock and the round lock are declared as plain std::mutex, so every site that takes them writes the standard mutex type by hand. That includes the stage and event picture loaders, option and companion texture release, font recreation, scene text publishing, frame rendering and the threaded tests. The lock's type therefore cannot change in one place. We want these locks to have a project-owned type that all callers name, so the type can be changed centrally. Today's behaviour must be kept: picture swaps stay serialized against drawing, and RoundLock is still taken before the render lock.

Right now each loader in this file, LoadStageBackground, LoadEventPicture and ResetStagePictures, guards its reads and swaps of StageTexture, EventTexture and the loaded-path buffers with a std::lock_guard<std::mutex> on RenderLock. The same spelling appears in the effect-slot loader, the companion and option texture code, EnsureFontHeight, the scene-text writers, the thread that clears the back buffer, and RenderFrame. RenderFrame also holds RoundLock through a std::unique_lock<std::mutex>. Because the element type is written at every call site, the lock's declaration cannot become anything but a std::mutex without breaking all of them. That is the real obstacle.

I'll give the locks a named type, SceneLock, probably declared with the locks themselves. Then I'll change every guard to name that type. The alternative the code suggests is to use class template argument deduction, a bare std::lock_guard, but that would hide the type at the sites. The round lock in RenderFrame is default-constructed and assigned later, so it needs an explicit type anyway. Naming one type keeps the sites uniform and lets the type change later in one place. The order in RenderFrame, RoundLock before RenderLock, stays as it is. The include of shell/FileCache.h moves below the state headers here and in the sibling files, probably because that header now leans on declarations those headers bring in. I still need to check why.

The threaded tests, StagePictureTest, FrameTextureTest and OptionThreadTest, take RenderLock directly around their draw loops, so they must switch to the new type too. They should keep pinning down that a background thread can swap stage, frame or option textures while the main thread draws under the lock, and that every texture seen while drawing still has a nonzero width.